The USB volume listing reads drive letters, volume labels, file system names and disk models straight out of PowerShell's text output. A label holding a pipe, a line break or non-ASCII characters corrupts the parse or shows up garbled. The strings need to arrive intact, including any character a label can hold.

Today the script joins raw field values with '|' and the parser splits on that character. Any text field containing '|' or a newline breaks the seven-field line. Console encoding also mangles non-ASCII names. The plan is for the script to emit each text field as base64 of its UTF-16LE bytes, which is what PowerShell's Unicode encoding gives. The C++ side then decodes base64 and turns the bytes back into UTF-16 code units. That second step has no helper in the utf16 module, which only converts u16string to UTF-8. So I'm adding from_le_bytes, and to_le_bytes as its inverse for tests and symmetry. Escaping separators inside the script would be more fragile than a fixed alphabet.

from_le_bytes must reject an odd byte count by returning nullopt, so the parser can skip that line. Each unit is the low byte ORed with the high byte shifted left by 8. The bytes go through uint8_t first, so negative chars don't sign-extend. Unpaired surrogates pass through untouched, and to_utf8_lossy later turns them into U+FFFD. Tests should round-trip a string holding surrogates and high-byte units like U+00FF and U+FF00. They should also check that an empty input gives an empty string and that odd lengths give nullopt.